The end-to-end LineReader can only wait for whole lines or read everything to the end of the stream, and each read pulls in up to a full 64 KiB chunk. Tests of the service's output need to act as a peer that reads slowly, a few bytes at a time. That way partial writes, stopping mid-write and dropping output can be exercised under back-pressure. The reader should offer a bounded, small-step read that returns nothing on timeout or end of stream.

Today fill() polls the descriptor until the deadline and then reads into a 65536-byte stack array, always asking for the whole array. read_line and read_to_end build on that, so the test side always drains as fast as it can. The service's output is moving to one write_some after another, with a stop able to cut a write at a line boundary. To see partial writes in a test, the pipe has to fill and the reader has to take little at a time. I give fill a `most` parameter that defaults to a named CHUNK_BYTES constant, so existing callers keep their behaviour. The read size becomes std::min(most, chunk.size()), which also guards against a caller asking for more than the array holds.

The new read_some returns what is already buffered before it touches the descriptor, capped at `most` bytes. Only when the buffer is empty does it fill, with a single read of at most `most`. It returns nullopt if the bound passes or the stream ends. Since fill appends to buffer_, I slice with substr and erase what was taken. Tests should pin down that nothing beyond `most` comes back, that leftovers from an earlier read_line are served first, and that end of stream yields nullopt.